A new start can slip in just as a previous end fails. If the user starts a session while an end is still queued, and that end then comes out incomplete (the user's own end, a failed start's end, or the brightness re-check's end), the start goes through anyway. Thirty seconds later the end's retry fires and ends the new session. The start should instead be refused when its turn comes, with a clear "still being ended; retrying shortly" error. The pending end and its single retry should stay as they were.

Today start() checks for a pending end when it is called, before its work enters the transaction queue. An end that is already queued ahead of it has not run yet. It only sets lifecycle.pendingEnd once it runs and finds it could not finish, for example when sleep could not be put back or the backstop agent could not be armed. So the start passes its check, waits, and then runs after the end has recorded a pending end. Nothing stops it at that point. The new session is published, and the scheduled retry later ends it for a reason that belongs to the old session.

The end cannot mark itself pending when it is queued, because whether it will be incomplete is only known once it has run. The check therefore has to happen again inside the start's transaction, at the moment its turn comes. If a pending end is set by then, the start gives way. It publishes "start refused: the previous session is still being ended; retrying shortly" as lastError and leaves pendingEnd and the retry alone. A retry that ignores sessions started after it was scheduled would keep the new session alive. But the new session would then run while the old one's leftovers are still unrestored. Refusing keeps the old end and its retry in charge of what is left. It also keeps the message the user sees honest.

There are three ends that can sit ahead, and the test should cover each. The user's end after a normal start leaves pendingEnd user. A start whose sleep lease is denied ends with startFailed. The brightness re-check leaves backstop. That last one needs a journal with savedDisplayBrightness and displayRestoreRefused set, and a display whose set call fails. In each case the start behind would otherwise succeed. So the harness has to let sleep be disabled but not restored, fail the backstop only once stopServices has run, and clear both the backstop failure and the lease failure when the notifier is called. That way the refusal can only come from the re-check, not from a lingering failure. The cases should run with ends inside transactions, and with the lid open so that nothing else blocks the start.

The test pins down several things. No session is published. lastError carries the refusal text. Exactly one "Restore incomplete" notification is posted, so the refusal adds no notification of its own. pendingEnd equals the case's reason. After the clock advances 30 seconds, the ends recorded are exactly that one reason, showing the retry is the old end's own and nothing more.

I will also need to check that the in-turn check does not trip on a pendingEnd that start()'s own failure path sets. It should apply only to an end already left before the start runs.